Saving tags on MP3 files is slow for large batches. Today, every file is read into memory in full, the tag is rebuilt together with all of the audio, and the whole result is written back. For a few megabytes per file across a thousand files, that means a lot of copying and allocation. Tagging should cost little more than a durable rewrite has to cost anyway. The audio behind the tag should not need to pass through the program's memory. A file that changes size while it is being tagged must be left untouched. Reading whole files should also waste less.

Right now readWholeFile calls stat on the path to reject folders, then opens the file through QFile and calls readAll. That grows a buffer as it goes, so for a multi-megabyte file the data gets reallocated and copied, and a batch allocates afresh for every file. The MP3 writer takes that whole buffer, rebuilds the tag together with all the audio, and hands the result to replaceContents. replaceContents writes it to a temporary file beside the target, copies owner, mode and attributes, flushes, renames, and flushes the folder. Every audio byte is copied through user space twice, and only the tag actually changes.

The durable part of replaceContents is sound, so I keep it and split out what fills the temporary file. The body becomes replaceWith, which takes a writer callback. replaceContents turns into a thin wrapper that writes its buffer. A new replaceHead writes the new tag and then copies the old file from oldHeadSize to its end straight into the temporary file. That copy uses copy_file_range, which can stay in the kernel or even reflink. When copy_file_range is unavailable or refuses (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF), copyRest falls back to pread plus writeFully in 1 MiB chunks. EINTR is retried in both paths. The obvious alternative would be to keep readWholeFile and only trim allocations, but that still pushes all the audio through memory, so I won't do that.

The risk in splitting the work is that the file can change between measuring it and copying it. The callers pass expectedSize, the size the head was measured against. If oldHeadSize plus the bytes copied differs from it, the callback sets a refusal message saying the file changed and was left as it was. replaceWith then has to tell a refusal apart from an errno failure. A refusal closes the descriptor, unlinks the temporary file, and reports writeFailure with that text. An errno failure still goes through abandon with "Cannot write". replaceHead has to save errno across closing the source descriptor so the caller sees the real error.

readHead opens the file, caps the requested length at st_size for regular files, and bounds the allocation to 1 GiB, because a damaged ID3 size field could ask for far more. It reads until full or EOF and truncates to what arrived. readWholeFile now opens with O_RDONLY|O_CLOEXEC and checks for a folder with fstat on the same descriptor. It allocates exactly st_size and keeps reading past that if the file grew, growing by 64 KiB or by half the current size. It refuses sizes at or above half of qsizetype's maximum with EFBIG, then truncates to the filled count. For non-regular files the expected size is zero, so the growth path handles them too.

Outside this file, MP3TagEditor::writeTagsNow reads the first 10 bytes and asks id3::headBytesToRead how much to read. It then calls a new rebuildTag that works from the head and the measured file size, and passes the tag and restOffset to replaceHead. locateTag needs the file size so it can still detect a tag that runs past the end. The in-memory rebuild stays as a wrapper around rebuildTag. The header declares both new functions, and the benchmark is reworked to compare against the copy, fsync, rename and folder-fsync floor.

Tests should cover several cases. replaceHead should produce exactly the new head followed by the old bytes from the offset on, while keeping mode and owner. It should refuse and leave the original intact when expectedSize doesn't match. Tagging a file whose tag size claims more than the file holds should still fail as notValidFormat. readHead should return a short result on a short file. readWholeFile should still reject a folder with the same message and read a file correctly whatever its size.